Reader tests can only inspect the pieces and frames a reader returns. They cannot check the sample rate it reports or the reason it gives for failing. Each test also has to build the right reader and write a file by hand. Tests need to check rate and failure reason, and to run a file or raw bytes through the reader its contents call for.

Right now RunReader opens the reader and reads the head, middle, data header, frames and padding. It returns early at the first piece that fails, so whatever comes after that stays 0. Because of those early returns, reading GetSampleRate and Problem at the end would be skipped on failure, and failure is exactly when the problem text matters most. I'll move the piece reading into a helper, ReadPieces, that fills the run in place. RunReader then always records rate and problem after it. That keeps the order of the reads and their stop rule as they are.

For files, ReadFile reads the first four bytes. "FORM" picks CAIFFin and anything else falls to CWAVin, so a short or missing file also goes to CWAVin. ReadBytes writes the bytes into a TempDir and calls ReadFile, which needs TestSupport.h and fstream. Tests should pin down the reported rate and the failure problem text for both formats.